Checking a table file that comes from outside the database directory (a restored archive, a reference update, a file to repair) is too slow on large files. The full check looks every row up in every index and decrypts the same pages again and again, and a whole set of files goes through a single child process one after another. The check should get much faster while still refusing every file the engine's own integrity check would refuse, including an index that no longer matches its table. Large sets should be checked in parallel. The error should still name the first refused file in the order given, not whichever child finishes first.

Today `Database::verifyFile` checks the schema against the catalogue. When `fullIntegrity` is set, it also calls `enlargeCacheForCheck`, which fixes the cache at 64 MiB, then runs a plain `PRAGMA integrity_check` and treats anything but "ok" as "está dañado." That pragma looks each row up in every index. On an enciphered file with a cache smaller than the file, each lookup reads and decrypts index pages again, so the cost grows far faster than the file. On top of that, `OutsideFilesCheck` hands every file to one child process, so a large restore is checked serially on one core.

I am replacing the row-by-row lookup with a check of my own that reads each table and each index once. It builds an order-independent fingerprint of the table's rows projected onto each index's columns, and of the index's entries: a row count plus two sums of independent 64-bit row hashes. When the two fingerprints differ, the multisets differ. A separate pass catches duplicate keys in unique indexes. I still have to settle one detail. A REAL column may store a whole number in integer form on the page, so numbers are hashed as integers whenever they are whole. Otherwise the table's copy and the index's copy would disagree on a healthy file. `verifyFile` keeps its user-facing message but logs the specific problem under a warning category, so a refusal can still be diagnosed. The cache size becomes the file's size plus an eighth, clamped between 64 MiB and 256 MiB, so each pass reads a page once when the file fits.

Sharing files among children also changes `OutsideFilesCheck`. Below a threshold of total bytes, starting another child costs more than it saves, so a small set stays with one child. A large set is split by size, one child per core. The children then finish in any order, but the reported refusal must be the first refused file in the order the caller gave. So the class keeps the full ordered list and picks the winner by position, not by completion time. The header comment needs to say this too.

The first test has to prove that the fingerprint approach refuses what `integrity_check` refuses. I need files whose index really disagrees with its table, and I can't make one through normal SQL. So the test hides `indx_documento` from `sqlite_master` in a side table, changes `TRetenidos`, then puts the schema row back exactly as it was. The cases are a row the index lacks, an index entry whose row is gone, and an entry whose key changed. For the unique case I strip "UNIQUE" from the stored SQL, insert a duplicate `Cuit_doc`, and restore it. The non-ASCII name 'GÓMEZ ÑANDÚ' exercises text hashing by bytes.

Each case first expects the clean file to pass. After tampering, a small helper opens the file directly with the table key and runs the engine's own `integrity_check(1)`, and I expect the answer not to be "ok". That keeps the test from passing vacuously if the tampering ever fails to corrupt anything. Then `verifyFile` must throw with "dañado" in the message.

The second test passes a share threshold of 0 so that even tiny test files spread across children. `TParametros` and `TMeses` get a stray trigger, so their schemas differ from the catalogue and they are refused. A set of clean files must yield no error. Two orderings must each name whichever tampered file comes first in the list, whatever child finishes first.